On keypad devices (smartphones, or anything without a stylus) the date views show no navigation bar at all. The title, the day or month being shown, gets written only to the main window's caption, and the shell on those devices does not display that caption. Users therefore cannot see which date they are looking at. These devices still need a bar across the top that always shows the title on the usual gradient, with no buttons and ignoring presses, because the keys already move the date. The touch-screen bar and the App.PPCNavBar option should work as they do today.

Today CView::NavBarEnabled returns false right away when the device is a smartphone or has no stylus, so no CNavBar is created. The view gets the full client height and the title goes onto the main window text, which that shell hides. CNavBar itself has only one shape. Layout builds the geometry from the width, both DPIs and the shell bar height, with room for the next, prev and today buttons. Paint draws the button images whenever res.images is set, and Press maps a tap inside a button's rect to kMsgViewPageForward and similar messages.

I want a title-only mode on CNavBar and not a second class. Window creation, the gradient, the border lines, the title text and MeasureTitle, and the way the view places itself under the bar can all stay shared. Create takes a titleOnly flag that defaults to false, so touch callers need no change, and a TitleOnly() getter lets the view and tests ask about it. A static TitleStripLayout sets barHeight to the title height (at least 1) plus 2 * ScaleForDpi(1, dpiY), so one scaled pixel above and one below. It uses the same 2-or-1 border rule keyed on dpiY > 131, sets buttonWidth to 0, and collapses next, prev and today to empty rects at x = width, so their Contains checks never match. A member LayoutFor picks between the two layouts. For the strip it reads the height from the title font's metrics and falls back to ScaleForDpi(12, dpiY) when there is no font set or no title font. Create and Fit both go through LayoutFor, so a refit keeps the mode.

Paint skips the button images in title mode. Press returns at once, before the title hit test, so a tap does not post kMsgViewPickDate either. On the view side I split NavBarTitleOnly out of NavBarEnabled. When title mode applies, NavBarEnabled returns true and no longer reads App.PPCNavBar, since that option is for touch devices. UpdateNavBar passes NavBarTitleOnly() to Create. Whether the view still writes its title to the main window on these devices needs a look, but the strip now carries it.

The keypad branch of the view-frame test should now check that the bar is shown and in title mode, that the view starts at client.top plus the strip's height and runs to client.bottom, that the strip stays small (under an eighth of the client height), and that it holds "Mon 9". Taps on the title and near the right edge should post nothing. Setting App.PPCNavBar to 0 followed by UpdateNavBar should leave the strip shown.